The lexer's bracket tracking inside tags costs an out-of-line call for every opening bracket, which matters on this hot path. Make opening brackets cheaper while keeping the error messages the same, including for nesting far deeper than usual.

Today `balance_` is a `std::string` that records the closing brackets still expected in a tag. Every `(`, `[` or `{` calls `push_back`, which is an out-of-line call. I plan to keep the string but give it an initial size of 15 and track the depth in a separate counter. Each open then writes in place, and the string grows (doubling) only when it is full. Tag start, the tag-end check, the close match and `bad_close` all have to read the counter instead of `empty()` and `back()`.

The risky part is growth. If the resize or the index arithmetic is wrong, a deep tag could report the wrong bracket or lose one. So the test nests 41 brackets, cycling `[`, `(` and `{`, which forces more than one growth. It then closes with a mismatched `]`. The error must still name the innermost `)` and keep the existing message format and line.